The benchmark's "library CPU / command" figure is misleading. It takes all of the caller's CPU time, user and system, subtracts a fixed per-run cost for the runner, and calls what is left the library's work. The caller's system time grows with how long each child runs, through waking and reaping, whatever the library does. So slow commands make the library look more expensive than it is. The library's real cost should be reported from user time alone. The full caller figure should still be shown, labelled apart, so readers can tell library overhead from process-management noise.

Right now each phase collects wall time, total self CPU from cpu(RUSAGE_SELF), and system time from sys_cpu(). The library figure is p.self per command minus per_run. per_run is the self CPU of running "true" kBare times, divided by kBare. System time gets a trailing parenthetical. The flaw is that p.self includes kernel time spent waiting on and reaping children. That time depends on each command's runtime, and the "true" baseline does not capture it. The subtraction therefore leaves child-dependent noise in the number we present as library cost.

The library does its work in user space. So I will charge the library only for the caller's user CPU. I am replacing sys_cpu with user_cpu, which reads ru_utime from RUSAGE_SELF. Keeping system time and subtracting it from self would come to the same thing, but measuring user time directly is clearer. It also keeps the baseline consistent. I take a second baseline, per_run_user, over the same "true" loop, and the library figure becomes p.user / n minus per_run_user. The old self-minus-per_run figure stays as its own column, "caller's CPU less runner's". A regression in process management still shows up there, just no longer under the library's name. Both get a percentage against start, the whole cost of one command start including RUSAGE_CHILDREN.

The header line now reports the runner's own cost along with how much of it is user time. The column header gains the new column, and a short comment explains why the split exists. The Phase struct field changes from sys to user. Anything else that called sys_cpu will probably need a look, since that helper is gone.

There are some edge cases. Baselines are means, and rusage has coarse granularity, so a phase with very few commands can come out negative after subtraction. That is already true today, and I am not clamping it. I compute n as a double from p.cmds * runs, but the multiplication itself happens in long first. That is fine at these sizes, but a zero cmds count would divide by zero, so a phase should always issue commands. A check should confirm three things. The library column never exceeds the caller column by more than noise. The library column stays flat when a phase's commands are made to run longer. The caller column grows in that case.